The local same-origin API the page uses answers only cloud settings and chat. A POST to /api/speech or /api/transcribe gets a 404, so the page cannot have a reply spoken or a recording turned into text when it runs from the local server or the desktop shell. The local API should answer both paths. Speech should come from eSpeak NG on this machine, or from a speech server when one is set. Transcription should use a transcription server when one is set and answer 503 otherwise. Slow work must still turn away extra requests with 503 instead of tying up every worker.

Today LocalApiSettings holds the cloud settings, a ModelSettings for the chat model and a single maxConcurrentChats of 4. In the implementation, a ChatSlot counts chats with an atomic counter and answers 503 beyond that limit. Any other /api/ path, speech included, falls through to 404. Speech and transcription are both "talk to an optional upstream server, or fall back", so I am giving the model, speech and transcription the same settings type, UpstreamSettings. The fallback differs by kind: the built-in responder for chat, eSpeak NG for speech, and 503 for transcription. The header comments say so next to each field.

Each kind gets its own limit: 4 chats, 8 speeches, 4 transcriptions. Speech is higher because four replies spoken at once each have a part in the making and the next one already requested. A single shared limit would let speech starve chat. The transport that sizes its worker pool needs the total, so I am adding maxLongAnswers() as the sum of the three instead of making every caller add them up. The ad-hoc ChatSlot moves into a shared WorkPlaces or WorkPlace, and the speech and transcription services each own one. The route comment and the note on respond() also need to list the new paths and say respond() may block on speech or transcription too.

Tests should pin down the following. /api/speech with an empty body answers 400 with "Teks untuk suara belum diisi." /api/transcribe with no server configured answers 503. An unknown path such as /api/document still answers 404. Streamed speech returns PCM lines carrying rate and channels. A page that stops reading and then leaves must release its place. Whoever sizes server threads from maxConcurrentChats probably needs to switch to maxLongAnswers(), and I still need to check that.